The mail code can only send the bank file (GONDER). It always attaches a file, builds the subject from the institution name plus the description, and sets Reply-To to the recipients. We now want clerks to be able to write to support from the program ("Bize Yazın"). That mail has its own subject and text, may carry no attachment, and may need replies to go to an address other than the recipients. It should go out over the same SMTP path, with the same STARTTLS, one-time password and time limit. The bank mail must come out exactly as it does now.

Today composeBankMail takes a BankMail and writes a fixed shape. The From header carries the encoded senderName. Both To and Reply-To are the joined recipients. The Subject is senderName, a space, and the description. The body is the description in base64, followed by an application/octet-stream attachment named after the file. sendBankMail opens filePath and returns kMailFailed with "dosya okunamadı" if the file cannot be read. It then composes the message and goes on to the libcurl setup. Every part of this is tied to the bank case: the subject formula, the single body text, the Reply-To, and the required file.

A support message needs none of those fixed choices. It has a free subject and text, an optional file, and possibly a separate Reply-To. I could add optional fields to BankMail, but that would blur a struct that matches the bank settings. I prefer a general OutgoingMail that carries subject, text, replyTo and filePath directly. composeMail and sendMail work on that struct. The bank functions become thin wrappers through a small outgoing() converter. That converter sets the subject to senderName plus space plus description and the text to description. It leaves replyTo empty and copies host, sender, password, recipients, filePath and timeLimitSeconds. The bank message stays identical and the transport code is kept in one place.

The rules I am adding: an empty or whitespace-only replyTo falls back to the recipients, so the bank mail's Reply-To does not change. A non-empty replyTo goes through mailRecipients and is joined with ", ", the same way To is built. An empty filePath means no attachment part. The body part is still written and the closing boundary follows it. sendMail reads the file only when a path is given. It keeps the same failure text when that file cannot be opened, so a support message without a file never touches the disk.

The attachment name now comes from QFileInfo only inside the attachment branch. The boundary, Message-ID, Date format and STARTTLS/curl handling stay as they are. I need to check that the curl part reads everything from the OutgoingMail: host, sender as user, password, recipients and time limit. It must not still depend on BankMail. The header also needs the new struct and the two declarations, and its comment should cover both kinds of mail.

For tests, the existing bank mail test already checks subject, sender name, Reply-To, attachment bytes and recipients through the loopback sink. Those checks should keep passing unchanged, and they confirm the wrapper is faithful. The sink class moves into a shared support header so that a support-mail test can reuse it. The new tests should cover three cases. A mail with no filePath arrives with the given subject and text and has no attachments. A distinct replyTo appears as Reply-To while To stays the recipients. A mail with a file keeps the same filename and bytes as the bank path.

Errors keep their existing shape. A wrong password or a closed port should still produce kMailFailed with the transport reason, and the password must not appear in it. The support path should have a test for this as well, since the settings screen behind "Bize Yazın" will show these strings directly.